When the database cannot be opened, the ledger page's item and note pick lists come back looking like an empty ledger, and the failure is hidden. The pick-list lookup should report the failure to its caller so an unreachable database is never mistaken for one with no values.

At present LedgerPickValues returns a plain QStringList built from GroupedValues over the "other" table, grouped by "项目" or "备注". A failed open or query therefore looks exactly like an ledger with no entries. Elsewhere the money code already reports failures through std::expected. RecordLedgerEntry returns a WriteError built from the open error, and DeleteLedgerEntry returns a MoneyError. So I am changing the pick lookup to return std::expected<QStringList, DbError> and marking it [[nodiscard]] along with the other two, rather than adding a separate error out-parameter. This probably relies on GroupedValues already returning that expected type.

The caller, FillLedgerPickLists, takes value_or an empty list. This is fine because the list fill just before it reports the unavailable database through ReportDatabaseUnavailable, and a second message for the same failure would be noise. The existing test that checks empty item and note values are skipped now has to unwrap with value(), and it should still expect exactly one item, "房租", and two notes.